When the data file can't be read, the next save keeps the unreadable file aside as a damaged copy next to it. Today nothing ensures that this copy goes into a new file of its own. If a name it would take already exists as a link, even a dangling one, the old bytes may end up wherever that link points. The copy may also be readable by others under a common umask. The copy should always be a fresh file, readable only by the owner, and never written through an existing link.

When `loadStore` finds the file unreadable, `readWhole` has no value. The following `saveStore` then sets the old bytes aside under a name of the form `url.damaged-` plus a `yyyyMMdd-HHmmss` stamp in the data folder. I still need to check how that copy is made. I suspect it opens or copies to the stamped name in a way that follows an existing link and takes its mode from the umask. That would explain both complaints: the bytes reach the link's target, and the copy comes out 0644 under umask 022.

The fix belongs where the copy is made. It has to create a brand-new file that refuses an existing name, follow no link, and get owner-only permissions at creation. Tightening the mode afterwards leaves a window, and it does nothing about the link. When the stamped name is already taken, the copy has to move on to another free name rather than fail the save. The save itself should still succeed. The damaged bytes should survive intact, and the real data file is then written as usual.

The test has to pin all of that down. I set umask 022 and write "not a data file" as the data file. Then I plant dangling links under the damaged name, one for each of the five seconds starting from now, because I can't know which second the save will fall in. They all point into an `elsewhere` folder. After load and save, `elsewhere` must still be empty. Exactly one `url.damaged-*` entry must not be a link, and it must hold the original bytes with mode 0600. Building the stamps needs `QDateTime`, so that include comes in too.